The helper that populates a program folder with real user files (the Gene model with its light folder, the stand motion, the ninja stage, the BGM wave and an empty Setting folder) can only be reached as a member of the menu test fixture. The headset tests need the same setup. They are about to drive the menu from a scripted controller and load a model from the user folders. Today they would have to copy the symlink code. Make that setup reachable from any test with a program folder, and keep the menu tests behaving exactly as they do now.

Right now LinkUserFiles is a protected member of SceneViewMenuTest. It takes its root from m_folder.GetOsPath() and builds the user tree under it. It creates UserFile/Model/Gene and symlinks Gene_light.pmx there as Gene.pmx, plus the light directory next to it. It then links stand.vmd into UserFile/Motion, ninja.mqo into UserFile/Field and the kWave file into UserFile/BGM as Front_Center.wav. Last, it creates Setting, because the program's start-up would have made that folder and scenes are saved into it. Nothing in the helper depends on the fixture except where the folder path comes from.

The headset test class is moving onto SceneViewMenuTest, and a new headset test loads Gene through the menu, so it needs these files. I could call the member through the inheritance. Instead I want a free function in the test namespace that takes the program folder as a std::string. That gives tests that are not on the menu fixture the same setup without dragging in the fixture's other helpers. The new headset test calls test::LinkUserFiles(m_folder.GetOsPath()) directly, which reads plainly either way. It goes in the header next to the kModelPath, kMotionPath, kStagePath and kMusicPath constants, marked inline so that several test translation units can include it. The body stays the same, with the root now coming from the argument.

The member stays as a one-line forward to test::LinkUserFiles(m_folder.GetOsPath()). Existing menu tests keep calling LinkUserFiles() unchanged and nothing else in them needs editing. The member name does shadow the free function inside the class, so code in the class has to qualify it with test::. The forwarder already does, or it would recurse. The headset test also qualifies it, which costs nothing.

No new test is needed for the move itself. The current menu tests that load models and stages still pin the behaviour. The new headset test checks that the scripted controller can reach Gene through the shared setup, so the Model/Gene layout and the light symlink matter to it. One thing to check is that the header already includes <filesystem> and the TestData declarations, since these are now needed in every file that includes it, not only the menu tests.